Saving a waveform file writes a fixed "<name>.tmp" beside the target, truncating it first. A file of the user's that already carries that name is overwritten, and then removed if the save fails. The save should never touch such a file. It should still keep the old file and leave no temporary behind when the disk fills up or the folder is read-only. The fault tests should exercise these cases without relying on /dev/full symlinks or permission probes.

Today WriteWaveformFile opens path + ".tmp" with an ofstream in trunc mode. A file that already holds that name gets clobbered, and fail() then removes it if the write fails. The fault tests lean on that flaw: they symlink the ".tmp" name to /dev/full, or make it a folder, to provoke errors. I want the temporary created exclusively ("wbx"), stepping to ".tmp1", ".tmp2" and so on on EEXIST, up to a bound. Any other errno is reported at once, and the save does nothing to that file. Switching to stdio also makes it easy to keep the fwrite errno separate from the fclose errno, since a full disk often shows only at the flush.

Once the temporary is exclusive, the old ways of injecting faults stop working. I need fixtures that several test files can share. This header's FileSizeLimit moves into a common fault header next to a ReadOnlyFolder. This header then includes it and drops its own sys/resource and csignal includes. The tests should pin down several things. A disk that fills up reports EFBIG, keeps the old file, and leaves only that file in the folder. A read-only folder does the same with its own errno. Files and symlinks named like the temporary survive a successful save untouched.